Comparing keys in the tree is a hot path, and keys whose ordering can be decided byte by byte still pay for the general comparison's setup before the per-byte rule applies. Lookups and inserts on such keys should get faster while giving exactly the same ordering as today, and the existing fatal error when the comparison length runs past the key should still fire.

Today compareKeys clamps path->compareLength to the key length, finds the first differing byte with firstDifference, and handles the equal case, including the fatalAt("iskey", kLineBeyondLastPart) check when compareLength exceeds keyLength. Only then does it check path->bytewise together with keyLength == path->bytewiseLength and hand the byte to decideByte. The bytewise answer itself is simple, but it sits behind the clamp and the equal-case branch. Also, firstDifference is a separate function the compiler may not inline into this loop. My plan is to test for bytewise first and give it its own short path: skip the clamp, run firstDifference, and return either 0 or decideByte on path->byteRule[i]. I will also force firstDifference inline so its word-at-a-time loop merges into the caller.

The fast path must not change behaviour. I will enter it only when compareLength <= keyLength, so the overlong case still reaches the fatalAt in the general path. A negative compareLength is still floored at 0 with std::max, so the two keys count as equal, as they do now. Within those bounds the clamp did nothing, so the result matches. Tests should cover bytewise keys that are equal, keys differing inside the first eight bytes and in the tail past the word loop, descending byte rules, a zero or negative compareLength, and that an overlong compareLength on a bytewise key still reports the fatal error.